Stepping the picture-in-picture crop (width or height) and using the partial toggle do not actually do anything to the capture. The restart is an empty stub, and the tests only check that a call with the right argument string was logged. Each crop step should start a new capture cropped to the stored fraction of the display and stop the old one. It should re-fit the window at once, without animation, keeping its top edge and keeping the side the step did not change; when the picture is turned 90°, that is the other side. Turning cropping on with no stored crop should capture the whole display and re-fit the window the way a refresh does. Turning it off should capture uncropped. Only one capture per display should be running at any time.

Today `restartPipStream` is an empty function. The crop tests in this file only check that the last recorded virtual calls name `restartPipStream` and pass an argument string such as "restoreFrame false keepWidth true keepHeight false noAnimation true". That proves a request was made with the right flags. It says nothing about whether a capture was re-created, what region it covers, or where the window ends up. The toggle test is the same: it compares the last call's arguments against a string with all four flags false. I want the behaviour itself under test, not the shape of a log line.

The cause is that the pip path never got a real restart. The crop is stored in prefs (`pipWindowPartialWidth`, `pipWindowPartialHeight`, `isPipWindowPartial`), but nothing turns it into a source rectangle on a capture. So I am removing the stub and having the crop step and the toggle really re-create the pip stream and re-fit the window. The `VirtualCall` comment should then stop citing "restartPipStream" as an example, since that operation no longer exists. `Display::destroyPipWindow` also leaves the file where it sits, and I still need to check where its duties end up and that closing the old window still happens.

I could keep the virtual-call layer and just record richer arguments. That would still test the request rather than the result. The sim already tracks display streams, so the tests should read `sim::displayStreams()` and `sim::runningStreamCount` and the window's frame directly. That tells me a new stream appeared and the old one stopped. It also means a later change to how the fit flags are spelled will not break tests that check the right thing.

There are several edge cases. When cropping is on, the source rect must be the stored fractions times the display size; the test computes the expected 1920×1080 scaling from the values read back after the step, so it doesn't depend on the step size. I set width and height to 0.5 before showing the window so a +1 step has room to change them. When cropping is turned on with no crop stored, the rect should be the whole display, (0, 0, 1920, 1080). When it is turned off, the stream should have no source rect at all. A crop step must re-fit without animation, while the toggle re-fits animated, as a refresh does. With a −90 rotation, width and height swap roles, so stepping Width keeps the window's width and stepping Height keeps its height. After changing `pipRotateBy`, the test shows the window again before stepping, presumably so the frame it measures is laid out for the turned picture.

The window must keep its top edge (`maxY`) fixed across a re-fit, so a crop step does not make the window jump. The side the step changed must actually differ, or the refit did nothing. To check animation I need the window to report whether its last frame change was animated, which is what `lastFrameChangeAnimated` gives. The settings test's expected window line grows extra fields (collection, shadow, titlebar). That probably comes with the richer sim window description and has to be updated alongside.

In the tests I will pin down a few things. Each step adds exactly one stream and leaves exactly one running for the display. The newest stream's source size matches the stored fractions. The kept side is unchanged and the other side differs, in both orientations. The top edge is fixed and the refit is not animated. For the toggle: on gives a running, full-display, animated refit; off gives an uncropped stream with still only one running.